If a connection intercept is destroyed while a TCP connection still references it, the connection keeps a dangling pointer and later reads or writes go through freed memory. The connection should drop an intercept that is destroyed elsewhere and carry on sending and receiving plain data.

Today SetIntercept is an inline setter that only stores the pointer in m_intercept. The header comment already says the intercept is "not owned; dropped when destroyed elsewhere", but nothing makes that happen. The IOHandler follows the pattern I need: SetIOHandler calls RemoveFreeNotification on the old handler, stores the new one and calls FreeNotification on it, and Notification clears m_ioHandler when that component goes away. I'll move SetIntercept out of line and give it the same shape. It returns early when the value is unchanged, so it never unregisters and then re-registers the same object. In Notification I add a check that nulls m_intercept when the departing component is the intercept. This relies on the intercept type being a component that supports FreeNotification, which is probably the case, but it needs a check.

A test should connect with an intercept set and destroy it while the connection is open. It should then expect Intercept() to return nullptr and a line to echo back unchanged, since no case swapping is applied any more.